Saving silently overwrites the open file even when another program has changed it on disk since we loaded or last saved it, so that program's edits are lost without warning. Before overwriting, the editor should notice the change and ask "Файл изменён другой программой. Сохранить поверх?", saving only if the user agrees. New documents and files we just wrote ourselves should not trigger the question. Also, choosing a name in File → Open, or passing a path on the command line, where no readable file exists currently does nothing at all. The user should see why the file could not be opened.

Today `SaveDocument` goes straight to `SaveProtectedFile` with `CurrentDir + CurrentFileName` once the document has a name. Nothing remembers what the file looked like when we last touched it, so there is nothing to compare against. The fix needs a remembered stamp of the file on disk, a `diskStamp_` held as an optional `TFileStamp` and produced by `RegularFileStamp`. A new `MayOverwrite` check runs before saving to the current path. What the stamp holds exactly is probably size and modification time, and I still need to confirm that in its definition.

The timing of the stamp matters. In `LoadProtectedFile` I take it right after the raw read succeeds and before the password dialog. That way it describes the bytes we actually decrypt, and a change made while the dialog is open still counts as foreign. I only commit it to `diskStamp_` after `AdoptPath`, once the open has fully succeeded. A wrong password or cancelled open therefore leaves the previous document's stamp alone. After a successful `SaveProtectedFile` I refresh it from the path just written, so our own saves never trip the check. `StartUntitled` resets it, because an untitled document has no file to guard.

`MayOverwrite` lets the save go ahead without asking in three cases: when no stamp was recorded, when the file no longer gives a stamp (deleted, or no longer a regular file), and when the stamps are equal. Only a real difference leads to `AskYesNo` with `kChangedOnDisk`. A "No" makes `SaveDocument` return false, and callers asking before open, new or close will then see the save as not done. I considered comparing file contents instead, but a stamp is cheap and does not require decrypting anything. I am leaving `SaveDocumentAs` alone. Whether it should also check is worth a look, but it refreshes the stamp through `SaveProtectedFile` anyway.

For the silent opens, `MnuFileOpenClick` currently skips `LoadProtectedFile` unless `QFileInfo::isFile` holds. Dropping that guard lets the read fail and `ShowReadFailure` give the reason. `FormActivate` did the same filtering for the command-line argument. There I keep the old rule that an existing regular file without the `.txtp` extension is left alone. Anything else, including a missing path, now goes to `LoadProtectedFile` so it reports why. I check this through `RegularFileStamp` as well, for consistency.

Tests should cover the following. Load a file, change it externally, then Save: the prompt appears, and "No" leaves the file untouched and returns false. Save twice in a row with no outside change: no prompt. Deleting the file before saving simply recreates it. A new document never prompts. File → Open on a nonexistent name shows a read failure. On the command line, an existing `.txt` path is ignored, while a missing path reports its reason.